The GUI status line under the sliders holds only two lines of text. A run's end notice can now carry more: how the run ended, what clipped, and what was cut short. With only two lines, the last part gets clipped. The line should hold three lines. A long message still must not widen the window or push the meters around.

Right now, MainWindow::createControls sets up the notice label with word wrap, top-left alignment, and an Ignored horizontal / Fixed vertical size policy. Its fixed height is two times fontMetrics().lineSpacing() plus 2. The end-of-run message is growing: the console side now keeps the whole job::RunReport, not just the clipped-sample count. The GUI notice will probably say as much, which can run to a third line that the fixed height would cut off.

The simplest fix is to keep the fixed-height approach and raise the multiplier to three. I'm not letting the label grow with its text, because that would move the meters every time a message changes, and the fixed height exists to stop exactly that. I'll keep the +2 margin and update the comment so it lists the three kinds of content. It's still worth a look whether the window's minimum height and layout absorb the extra line cleanly. A check could set a three-line report and confirm that nothing is cut off and the meters don't move.